A submitted run carries only a name and the keys, so the board cannot tell that two runs under one name come from the same player. Clients should be able to send an optional "player_key" along with a run. Names also need stricter checks through the board's shared name rules, with a way to relax them where that is wanted.

Today the header describes the request body as {"name", "keys"}, and RunRequest holds only the name, keys, race and error. The SAX parser treats only "name" and "keys" as its own fields and skips every other field, so any player key a client sent would be dropped. I add an optional player key to RunRequest, absent when not sent, and have the parser treat "player_key" like the other two fields. A duplicate of it is refused. A non-string value is refused with the same "must be a string" message. An explicit null counts as absent, because the field is optional. The submitting client has to add the key to its JSON only when it has one.

For names, checkName gains a strict flag that defaults to true. When strict, it also applies what names::nameRefusal refuses. I move the bidi marks and overrides out of isControl and into those name rules, so with strict off they probably pass. Tests should pin down duplicate and null player_key, a non-string player_key, and strict versus non-strict handling of an override character.